When the feed health book on disk is damaged, loading it today just starts afresh. The next save then overwrites the file, so nothing is left to inspect, and feeds that were still readable lose their history. One entry nested extremely deep crashes the app at every start. Integers too large for their field come back wrapped into nonsense times, TTLs or skip-hours. The wanted behaviour is this. A damaged book is kept untouched under a dated name beside the original. Every feed that can still be read survives. The caller learns what was wrong and where the file went. Out-of-range numbers are dropped, never wrapped.

Today `THealthBook::Load(path)` returns nothing. Its header says a missing or damaged file starts afresh. Per-feed fields go through `ReadTime`, which accepts anything `is_number_integer` and calls `get<long long>()`. The ttl and the skip-hour and skip-day flags use the same check. An unsigned value above the range of long long passes that check and comes back wrapped. A huge but representable millisecond count is handed to a nanosecond clock, and hours and days are later added to it. The ttl already has a lower bound and a cap. Times have no bound at all.

The deep-nesting crash is the one that hurts most. One entry nested a million levels deep overflows the stack on every start, because the entry is re-serialised recursively. I think each feed's value is dumped back to text and read again. So I will parse a feed straight from its parsed value through a private static `TFeedHealth::FromValue`. I will also bound the depth a book may reach, so that only the excess of a deep entry is lost. In the deep fixture, feeds "3" and "4" must survive with their state intact: "3" reads as Gone and "4" has one history entry and `HadFeed` set.

For numbers, I will route every integer read through one helper that rejects an unsigned value above long long's maximum instead of converting it. `ReadTime` then also refuses values below zero or past 2200-01-01. That keeps clock arithmetic from overflowing while covering any real date. A field out of range is dropped and the rest of the feed stands. A history status that does not fit should probably read as 0, which is what the test expects.

For damage, `Load` will return a small result holding a damage description and the set-aside path. Both are empty for a sound or missing file. The store code already has a private `UtcStamp` and a rename loop that produces "<path>.damaged-<stamp>" and adds "-2", "-3" when that name is taken. Rather than copy it, I will move that loop next to `WriteFileAtomically` as a shared `SetAsideDamaged`. The store will then call it and keep renaming its -wal/-shm/-journal companions itself. A rename failure raises `filesystem_error`, and how `Load`'s callers handle that still needs a look. Not-JSON, not-a-book and nested-too-deep each count as damage. Dropped out-of-range numbers do not, and neither does an older book written before the asked hints existed.

The test is table-driven over fixtures, with each "NESTING" placeholder expanded at staging time to a million brackets each way. That keeps the fixture files small. For each case it checks the start of the damage text: "it nests deeper", "it is not JSON", "it holds no feeds", or empty. It also checks which feed ids are kept.

For damaged cases the test pins down four things. The set-aside path starts with path + ".damaged-". Its bytes equal exactly what was staged. The original path is gone. A save followed by a fresh load reports no damage and keeps the same number of feeds. For sound cases it checks that nothing was moved and the file still exists. It then checks the deep book's surviving contents. Last, it checks that in the out-of-range book the last-new-item and failing-since times, ttl and retry-after are absent, both history statuses are 0, and exactly skip hour 3 is set. The test file also needs the `<algorithm>`, `<filesystem>` and `<sstream>` headers.